The kavlo-report command-line tool currently links against the Qt widgets and print-support libraries. Its report layout, painting and CSV/other exports should need only Qt Gui, so that a script running the report tool does not load the widget or printing stack.

Today the report code lives beside the interactive pieces. PrintSales and ReportPreview are being moved into the ui layer, and the tests now include them from "ui/". They probably pull QtWidgets and QtPrintSupport into the report library, and so into the kavlo-report binary. Moving that print and preview code into ui, and leaving report with the page model, painter and exports, should leave the binary depending only on Qt Gui. The ui PrintSales also no longer takes prompts, and its page gives its own listedTotal.

A runtime check such as loading the tool and inspecting which modules are loaded would be fragile. Instead the test runs readelf --dynamic on KAVLO_REPORT and reads the NEEDED entries. It asserts that libQt6Gui is present, which also shows the output is sane. It then expects libQt6Widgets and libQt6PrintSupport to be absent. It checks readelf's exit code and uses a generous timeout. This depends on readelf being available on the test host.